Running out of memory while inflating grid blocks currently escapes as a thrown std::bad_alloc. Callers cannot handle it the way they handle other decode outcomes. The grid-block inflater should report an out-of-memory condition as an ordinary error value, in the same way the zlib stream inflater already reports failure through its result. This keeps allocation failure from unwinding through detached sections and bindings. The benchmarks, tests and fuzzer all need to keep working against the new result shape.

Today inflate_grid_blocks returns a plain GridBlocks and throws std::bad_alloc when module-owned memory runs out. The header is changing it to return DecodeResult<GridBlocks>, where out_of_memory is the only error: bad input and a block whose output cannot grow still give a value. In this benchmark file, grid_inflate_blocks builds a GridBlocks directly and reads blocks_decoded and content off it, so that no longer compiles. The sanity check has to test for a value first (treating its absence as "wrong output") and then dereference. The loop body can hold the result with auto and pass it to DoNotOptimize as it is. inflate_zlib_stream also no longer hands back a std::variant. The std::get_if<ByteVector> check becomes a truthiness test plus dereference, and <variant> can go.

I'm keeping the benchmark's existing SkipWithError message and treating a missing value just like mismatched output, rather than adding a separate branch. A benchmark only needs to refuse to time a broken routine. Elsewhere the tests wrap the call in a helper that expects a value, and the fuzzer asserts has_value, since inputs that small never exhaust memory. The Python binding probably maps the error through a decode-failure helper, and that still needs a look. Tests should pin down that well-formed and malformed bodies both still yield a value, with unchanged blocks_decoded, content and reserved capacity.